The app has no configurable host for Sina Weibo's open API, which is where calls such as fetching Weibo user records go. Its base URL should be settable through the environment or the config file, with a harmless local default, the same way the WeChat OAuth host already is.

AppConfig::defaults() points every service host, including customerHost, photographerHost and wechatOAuthHost, at the same local URL. AppConfig::load() then overrides each one through the url helper, which takes an environment variable name and a config key. Weibo calls have no entry of their own, so their base address cannot be redirected per environment. I am adding a weiboApiHost field. It defaults to local and loads from LUMVANE_WEIBO_API_HOST or weibo_api_host, placed right after the WeChat OAuth entry. I am not reusing wechatOAuthHost or one of the Lumvane hosts. The field comment states the reason: this host receives the Weibo token and never the session token, so keeping it separate stops requests to it from picking up our session credentials.

Callers that build Weibo requests probably need to switch over to this field, and I still have to check how they attach auth headers. A test should confirm three things: the default equals local, the environment variable and the config key each set the value, and leaving it unset does not disturb the other hosts.